Owners that keep the stretcher's input in a fixed delay size that delay from the maximum lead, but the stretcher can ask for input further ahead than that. They need a reliable bound on how far past an output frame's scheduled input position it may read, so the delay is never short.

Today the constructor documentation says the lead is how far ahead the source may be read, and that it is at least half a frame. That is not the whole read-ahead. Before a frame is planned, inputWanted also covers the onset detector's delay: two steps plus the frames it compares. A frame copied for a start may also run half a frame ahead of its schedule and read half a frame on. An owner that sizes its delay from maximumLead() alone can come up short at high ratios or around starts. I could fold the extra reach into lead itself, but lead also sets how early starts are found. So I keep lead as the bound for the analysed frames and add a separate accessor that returns lead + fftSize/2 + 2 * OnsetDetector::step.

The documentation should also say that 0 picks two frames, and that a smaller lead is raised to one frame plus the detector's delay. I still need to check that the constructor really clamps it that way. Callers that size delays from maximumLead() will probably need to switch to the new accessor. A test should run many ratios, up to maximumTimeRatio, with signals that trigger starts and with small leads. It should assert that inputWanted never goes beyond the scheduled position plus the new bound.